Our debug-capturing test helper keeps every Qt debug line the process emits for as long as it lives. When a test floods the log, for example with discarded reads, those lines pile up in memory and distort memory measurements. Tests should be able to keep only the lines they care about.

Today the message handler, Collect, appends every QtDebugMsg to g_lines under g_mutex, and the DebugCapture constructor only clears the list and installs the handler. A test that watches peak memory while the library is flooded would count the stored debug text as its own growth, and lines unrelated to the check make the count of lines meaningless. So I want the constructor to take a substring, held in a global next to g_lines and set under the same mutex, and have Collect keep a line only when it contains that substring. An empty default keeps existing callers unchanged, because every string contains the empty string. I am making the constructor explicit now that it takes an argument.

I check containment before taking the lock, so lines that get dropped cost nothing beyond the test itself. g_containing is written only in the constructor, while the lock is held and before the handler is installed, so reading it outside the lock should be fine. The header comment needs to say what the argument does. A test should check that, with a filter such as "discards", exactly one matching line gets recorded even while other lines keep flooding in.